When an axis definition's ORIGIN= leaves too little room for the texts in front of the axis line, note 189 (or the given message) names only the option. Users with several axis definitions cannot tell which one failed. The note should also name the definition and point at where it stands in the plot statement.

Today kes_origin_room takes the origin, the page edge, the needed room, a message number and the option text. When origin minus edge falls short of need, it logs the message with the option alone through xpmlog under KES_SET_PROC and returns false. It never learns which definition the origin came from, so it cannot name it or place the note. I add the plot statement and the slot that names the definition to the signature. On the short-room path I fetch the slot with kes_pslot. When the slot is missing or not given, I pass an empty name with length 0. Otherwise I take the 8-character name and trim trailing blanks; in either case I call xspplace to position the note and pass the length and name to xpmlog.

Every caller of kes_origin_room has to be found and updated to pass its statement and slot. The message text for 189 probably needs a place for the name too; I still need to check that. Tests should cover three cases: a name padded with blanks comes out trimmed, an unset slot logs without a name, and a negative origin still returns true with spare left at zero.